The test suite builds a fake PNG that only declares its size in three separate places: the broken-file cases, the texture loading tests and the PNG header tests. The three copies have already drifted apart in their CRC and trailing chunks. I want one shared way for all tests to get such a file, so that a fix or change to it happens once.

This file has its own hugePng(), hard-wired to 30000 x 30000 RGBA. It writes the signature, IHDR with a fixed CRC value, a two-byte IDAT and IEND. The texture tests hold a near copy that takes width and height, writes a CRC of 0 and ends after the IDAT's CRC with no IEND. The header tests build only the signature and IHDR. I want a single builder in the test support code, declared next to writeFile, taking width and height as std::uint32_t. Its header therefore needs <cstdint>. The builder will produce the fullest of the three forms: signature, IHDR with a zero CRC, a tiny IDAT and IEND. All three test files then call it, and the local copies go away.

There are edge cases in each caller. The header tests cut the bytes at pngHeaderBytes and at smaller offsets, so the extra chunks after IHDR should not matter to them. Their prefix is the same as before. Here, the HugePicture case now carries a zero CRC instead of a real-looking one. The comments say the CRC is not checked before the size, so the file should still be refused by its header. Still, the broken-file expectations need a run to confirm it. Either way, the existing tests cover it: refusal naming both sizes, zero sizes, and the limit checks.